In the personnel browser, after a search refills the grid, clicking the single row that happens to sit where the previously current row was reports nothing. A following action such as 删除 then acts on the record picked before the search. Every click on a row should count as picking it, including after the grid is cleared or refilled.

StringGrid reports picks through cellSelected, which goes out from the currentChanged override. A refill deliberately does not report a selection. But when the user clicks a cell whose index is already current, QTableView changes nothing, currentChanged never fires, and the caller keeps the old pick. This happens whether the grid was refilled over the old rows or emptied with clearGrid first.

I will override mousePressEvent. It notes currentIndex before calling the base class, then emits cellSelected itself only for a left-button press that lands on a valid index which was already current and still is. That way the ordinary path through currentChanged does not send a second signal. The column goes through gridCol and the row is the model row plus one, the same as the existing emission. clearGrid also clears the selection model, so the row reads -1 and the next click on any row counts as a fresh pick. The header comment needs to say this, and the header declares the override. The test clicks a row, refills with and without clearGrid, then clicks the same spot twice and expects exactly one signal per click, each carrying (1, 1).